The results window that lists the returns waiting to be sent shows lines whose columns are padded with blanks. In the current font the values do not sit under their headings, so the overview is hard to read. The text should be shown in a fixed-pitch font so that every column lines up under its heading.

The overview rows are built by padding each field to a fixed width with OpVasteLengte and joining the fields with single spaces. That only works when every character is equally wide. TfrmResults shows the lines in mResults, which probably uses the default proportional font. In that font "iiiii" and "MMMMM" come out at very different widths, so the columns drift apart. The right fix is to give mResults a fixed-pitch font. Inserting tabs or switching to a table widget would both mean changing every caller that hands plain lines to ToonLijst.

The test opens ToonLijst with a scoped dialog hook and casts the dialog to TfrmResults. It then checks two things. QFontInfo must report fixedPitch, and QFontMetrics must give the same horizontalAdvance for "iiiii" and "MMMMM". The second check matters because the platform may not actually supply the monospace family that was asked for. The heading row also gains a "Status" column with a dash line as long as the heading. That change needs its own alignment test.